When a link fails, the task reports only which step went wrong: the fixed texts such as a failed probe or a failed receive. It does not report why. The engine does say why a connection failed, for example that the host did not resolve, the connection was refused or timed out, the certificate was rejected, or the proxy refused. That text gets lost, both for a failed probe and for a failed download. I want the cause kept and reported with the failed candidate. Then someone reading the verdict or the failure report sees the real reason and not just the step.

Right now ProbeOne calls socket->ProbeSpeed and looks only at its return value, the time and the verdict, so a failed probe comes out as a bare kProbeFailed. On the download side, KeepJobText stores only the job's last text in m_strLastJobText, and ReportFailed passes that to OnCandidateFailed. The engine sends its explanation, such as a lookup or certificate failure, as a message before it sends the fixed step texts. The last text is therefore usually the step, and the cause is overwritten.

The fix relies on IsFailureCause, which matches text against the prefixes of the engine's cause formats. For downloads, KeepJobText also records a matching text in m_strLastCause under m_numLock. ReportFailed prefers that cause over the last text and then clears it. Nothing stale may carry into the next job, so BeginDownload calls a new ForgetJobTexts that clears both strings. For probes, the probe socket gets OnProbeMessage as its OnMessage. That callback runs on the probing thread inside ProbeSpeed, so m_strProbeCause needs no lock as long as only that thread touches it. ProbeOne clears it before the call and copies it into probe.m_strCause afterward. I copy it even when the probe succeeds, because an empty value simply means no cause was given. I chose matching on prefixes over threading error codes through CHttpSocket because the texts are already the engine's interface, and the formats are known.

A text that carries no cause must leave the old behaviour unchanged. A later step text must not erase a cause once it is recorded. Tests should cover four things. A lookup failure during a probe puts the cause into m_strCause and into the verdict text. A download failure reports the cause over the step. A second job does not inherit the first job's cause. A probe with no cause message keeps m_strCause empty.